The branching tree chain exposes all of its state as public data members: levels, per-level counters, the failure log, the forest collection, thresholds and instability counts. Owners such as the dynamic oracle reach in and edit level 0's lengths and the forests' current indices by hand, so the chain's invariants live in other classes and can drift. The chain should own its state. Callers should get a read-only view plus a small set of upkeep operations. Tests that need to plant hand-built levels or preset counters should still be able to do that.

Right now BranchingTreeChain is a struct in all but name. The header lists levels, level_counters, failures, forests, reduction_factor, the default thresholds, instability_limit, instability_count, shift_threshold and build_seconds as public fields. build() writes them directly, and reset_counters() reads levels.size() and the defaults. FullDynamicOracle::apply_hsfc_update copies changed entries into branching->levels[0].lengths. It then advances forests->current_forest[0] modulo the forest count, marks level_marks[0] with the epoch, calls apply_pending_to_current(0) and copies the index to the upper levels. All of that is chain bookkeeping done outside the chain. record_failure is public too, with its FAILURE_LOG_LIMIT.

The fix is to make the data private with trailing underscores and give the class a read-only view: levels(), level_counters(), failures(), forests(), build_seconds() and instability_count(). The upkeep the owner used to do by hand becomes a few named operations. built_for(edge_count) answers whether level 0 can take new lengths in place. take_lengths replaces the lengths wholesale. follow_length_changes(changed, lengths, shift_forests) covers the per-edge copy and the forest shift against shift_threshold. record_round drives the stable/unstable counters toward a rebuild. The oracle's inline block then collapses into a call, and branching_instability_count reads the accessor. I prefer this to simply adding const getters and leaving the fields writable. Writable fields would keep the forest-shift logic duplicated in the oracle, which is exactly what drifts.

Most of the test file only reads, so it switches mechanically to the accessor calls. c.levels.size() becomes c.levels().size(), loose.forests->current_forest becomes loose.forests()->current_forest, and so on. Two tests genuinely mutate. SpannerDetourOnUpperLevelsIsAClosedWalk hand-builds a second LevelData with its own spanner and pushes it onto a chain. FailuresAndLevelRebuilds sets rounds and instability_hits to 5 on every counter so it can check that rebuild_level resets them. Those tests need write access that production code should not have. A friend struct, BranchingTreeChainTestAccess, declared in namespace zelk in the test file, returns mutable references to levels_ and level_counters_. The class has to name it as a friend, and that friend declaration still needs to be confirmed in the header. The alternative would be public setters that only tests use, which would reopen the surface I am closing.

The test behaviour itself must stay the same. An out-of-range rebuild_level(3, ...) leaves counters at 5. A failing build with zero nodes returns EmptyGraph and leaves them alone. A successful rebuild of level 0 takes the new lengths, leaves level 1's lengths empty and zeroes every counter's rounds. rebuild_level(1, fresh, true) keeps three levels and the forests. The disconnected case still logs "hierarchy reduction failed: 3 -> 3" and keeps one level with matching counter and timing sizes.

Edge cases for the new operations carry over from the oracle's block. Changed indices beyond either the update's lengths or level 0's lengths must be skipped. An empty levels vector means nothing to do. The forest shift applies only when the forest collection is present and both current_forest and forests are non-empty. The epoch mark on level_marks[0] is set only when the index wraps to 0 and level_marks is non-empty.

Other users of the old fields, such as benchmarks, the oracle and anything calling record_failure, need a look. The oracle diff already touches several. The source file also gains an include of checked_math.hpp, probably for the counting helpers the new upkeep code uses. Tests should pin down that reads through the accessors match the old field values. They should also pin down that follow_length_changes reproduces the oracle's previous forest-shift behaviour at the shift_threshold boundary.